ReadDocument and ReadFootprint each carry an identical switch over common::LoadFile results. That switch maps NotFound to an exclamation message and Failed to a critical one. The duplication invites drift between document and footprint loading. Both should report load failures the same way from one place, with behaviour unchanged.

Today both readers call common::LoadFile and switch on the LoadResult. Ok falls through. NotFound tells the user NotFoundMessage with MessageIcon::Exclamation and returns false. Failed tells WrongTypeMessage with MessageIcon::Critical and returns false. The only real difference is the path: board.FileName for documents, and FootprintPath(programFolder, footprintName).u8string() for footprints. I want one helper, LoadDocumentText, that takes the path, the output string, the UiPort and the two messages, and returns whether loading succeeded. I pass the messages in rather than hardcoding them because each caller names its own NotFoundMessage and WrongTypeMessage. Those might differ, so this keeps the mapping exact. The helper still has to be defined somewhere both files can reach, and I need to check that placement.

For footprints I bind the path to a local std::string first, so the call stays readable. The later WrongTypeMessage check after parsing stays in each caller as it is. Tests should pin down three things for each reader: a missing file shows the not-found text with the exclamation icon; an unreadable file shows the wrong-type text with the critical icon; both cases return false without parsing.